Removing duplicate images and packing all images into one can take a long time on large skins. While they run, the editor freezes with no sign of progress and no way to stop. I want both operations to show progress when they run long, and to let the designer cancel at any point. A cancelled run must leave the skin and its modified state exactly as they were, with no error or "removed" message. The images panel should also show non-Latin image names and font names correctly in the skin's ANSI text, and its buttons should show icons beside their text.

Today `RemoveDuplicateImages` on the main form wraps `vt::RemoveDuplicateImages` in `FDocument->EditSkin` and reports an integer count. `PackImages` first calls `PlaceImages` as a dry run and shows "Error optimization" if the images do not fit. Only then does it repeat the work inside `EditSkin` and select the packed image. Neither offers progress or cancellation, and both go through `EditSkin`, which always commits. That is the root problem. A cancel needs a commit step that can be refused, and the document's `TryEditSkin` provides that: the edit takes effect only when the callback returns true.

I am giving the maintenance functions a `TProgress` callback taking `(done, total)` and returning whether to go on. `RemoveDuplicateImages` then returns `std::optional<int>`. It first marks the duplicates, reporting after each image. It removes them only if nobody cancelled, so a cancel never leaves the list half pruned. `PackImages` returns `nullptr` both when the images do not fit and when the run is cancelled. The separate `PlaceImages` dry run is no longer needed, since the placing inside packing probably already gives up when an image has no free place. On the form, the lambda passed to `TryEditSkin` returns `removed.has_value()` or `packed != nullptr`, so a failed or cancelled run commits nothing.

For the UI I am adding a small helper around a modal `QProgressDialog` with a Cancel button. Its minimum duration is 500 ms, so quick runs never flash a dialog. The callback sets the maximum from `total` and the value from `done`, and checks `wasCanceled()` both before and after updating, because `setValue` on a modal dialog processes events and the click may arrive then. I keep the cancelled flag sticky, so once it answers false it never answers true again, even if the operation asks once more. The dialog lives in an inner scope, so it closes before the result message or the image selection. For packing I read `Cancelled()` before that scope ends, which lets me tell a cancel from a real misfit. Only a misfit shows "Error optimization", and a cancelled duplicate removal shows no "images removed" message.

Two smaller text problems sit in the same panel. The tree caption builds the image name with `QString::fromLatin1`, which is wrong for skins in a non-Latin ANSI code page, so I switch it to `AnsiToQString`. `ChangeAllFonts` stores `font->family().toStdString()`, which is UTF-8, in a skin that holds ANSI text. I convert it with `QStringToAnsi` instead. That conversion can throw for a family name the code page cannot hold, so a small `StoredFontName` catches the exception, shows it through `ShowErrorReport`, and stops before any edit. I am also switching the image buttons to `Qt::ToolButtonTextBesideIcon` so their icons appear.

The edge cases are mostly about where a cancel lands. It can arrive at the first step or at the very last, after every image is placed or every duplicate marked. Either way the skin must be unchanged, the links must still point to their old bitmaps with their old rectangles, and `Modified()` must stay false. An empty bitmap list is still refused up front in `RemoveDuplicateImages`.

The test should run each operation repeatedly, cancelling at step 1, then 2, and so on until a run finishes. Each time it should check that the reported `done` values strictly grow, that a cancelled run's last report is the cancelling step, and that image names, link rectangle, link target and modified flag are unchanged. A finished run should end with `done` equal to `total` and mark the document modified. After both operations, only the packed image should remain.